The display tests, and the image-command and transition-effect tests beside them, each repeat the same headless display setup and their own small pixel reader. Many display tests overlap: the same clipping or transparency is checked twice, and one case loops over both screen variants only to repeat what other tests already cover. The suite is long and hard to scan, and the copies of the setup can drift apart. I want fewer, denser display tests built on shared helpers. Every behaviour now covered should still be pinned down, and a few gaps should be filled: a source offset in picture loading, and keyed copies in the windowed variant.

Today DisplayTest has its own openDisplay, which sets g_fullScreen, selects the headless window system, clears g_basePalette, opens g_display and zeroes the client origin. It also has pixel and setPixel, which index g_display.pixels by pitch. The image-command fixture repeats the same open sequence and keeps a private `at`, and so does the effects fixture. Each of these fixtures is a copy of one pattern. The shared test support file is the place for them. Its own changes suggest it is gaining the display and shell headers, so I will probably add a headless-open helper that takes the full-screen flag, plus pixel accessors there: one that returns a reference, so it can also write, and one that reads a list of points into a vector so that several pixels compare in a single expectation.

With shared helpers, DisplayTest::openDisplay keeps only the palette clear and then calls the shared opener. Zeroing g_clientX and g_clientY moves into TearDown next to the g_fullScreen reset. That matters because the windowed test now sets a client origin of 3,2, and that origin must not leak into the next test. Grouped point reads turn three or four lines of EXPECT_EQ into one comparison of vectors. The failure message still names every value.

Next I merge tests that share a setup. The short palette file check goes into the palette test. The deep-colour nearest-match check joins the index-for-index picture test. The keyed-copy test joins the clipping test. When I cut an assertion, I check that a neighbour still covers it. For example, g_basePalette[10].red = 10 follows from the colour table layout, and green 245 is still checked. The 4-wide drawLine checks and the present() test go. The menu-frame golden still exercises the pen ends, but the lone present check has no direct replacement, so I should confirm it is covered elsewhere before dropping it. The EXPECT_EXIT for a missing bitmap is a death test and slow. Whether its message is pinned down in another test still needs a look.

The old keyed test looped over both variants and compared against Display::transparentIndex(). Once the fullscreen run is left alone, I can write the literal 1 there. The windowed variant gets its keyed coverage in its own test instead. There, the character layer holds 11 over an 8x8 area after loading index 1. I fill SLOT_BACK with 60 and showRect the layer over 10x10 onto it. Pixel 0,0 must stay 60, and 9,9 must be 0, since that lies outside the picture. This replaces asserting that transparentIndex() is 11 with its actual effect.

The edge cases that are new in this change matter most. loadBitmap with a source offset of 5,0 into 200,200 on a 10x10 picture must copy only five columns. So 204,209 is 9, 205,200 falls outside the picture and is black, and 204,210 is outside the picture rows but inside the requested rectangle, so it is also black. In the windowed screen write at the client origin, 2,2 and 3,1 stay 0 and 3,2 gets 60, while a showRect onto SLOT_WORK lands at 0,0.

The other fixtures change mechanically: open through the shared helper and read through the shared accessors. The effects fixture writes through the accessor, which is why it must return a reference. I need to make sure the windowed opener leaves g_fullScreen where TearDown expects it, and that no fixture depends on the removed per-file helpers.